Under Wine on a slow emulator, moving into a field by clicking sometimes loses keys. Wine's X11 driver resyncs its key state when the pointer enters the window, and that can release keys the test is holding. Typing after a click must behave reliably.

When a field is entered without Tab, the code calls click_at_end(field) and goes straight on to press VK_END, then VK_HOME with a modifier held. The pointer entering the window makes Wine's X11 driver match its key state to the X server's. On a slow emulator that resync can land after the click, while we are already holding the next keys, and it releases them. I already have settle(), which sends the marker key and waits until the program has retrieved it. Calling it right after the click should let the resync finish before any key is held. If it fails, I return false, the same way other failures in that function do.

settle() currently counts markers but sends them through driver::press_key, so they carry no tag. I switch it to a direct SendInput of key-down and key-up, with dwExtraInfo set to the wanted count. That probably lets the receiving side tell our markers apart from stray or replayed input, which a resync could produce. That receiving code still needs a look to make sure it reads the tag. A test should check that a click-entered field gets the full held-modifier selection.